A client connection can fail or misbehave if the caller drops its `ClientTlsConfig` or endpoint before the handshake finishes. TLS sessions must stay valid for their whole life regardless of when the config goes away, on both client and server.

Today `make_client_session` and `make_server_session` get the credentials as a plain reference from `config.credentials()`. The session started by `start_session` holds on to those credentials, but nothing keeps them alive beyond the config. If the caller lets the config go while a connection is still handshaking, the session points at freed credentials. The client session also keeps a pointer to `server_name`, which is the caller's string, so that string can die early too.

The fix is to have both configs return their `shared_ptr<Credentials>`, and this file dereferences it when calling `start_session`. `ConnectionState` stores a copy of that pointer, and on the client side it stores its own `server_name_`. It then passes its own copy into `make_client_session`. The members are declared before `tls_`, so they are destroyed after it. I also note in the header that `server_name` must outlive the session. A test should drop the config and the endpoint inside a scope before awaiting `established()`, and expect the handshake to succeed.